Tables that name each tube's kind (a 类型 column) should get one more result column, 选用通球 (the chosen ball), placed before 说明. This matters because the bench needs to know which one ball to use for each tube. The xlsx output can't hold that column today: it always writes a fixed number of result texts after a row's cells. That number covers the result columns plus 说明 and nothing else. The xlsx writer should write however many result texts a row carries. The chosen ball should come out as a number with two decimal places, and 说明 should stay text.

Today XlsxWriter::Write always loops over kResultTexts: to write the headings or results, to shift the trailing cells, and to set column widths. Result takes a single text and decides whether it is a number by checking index < kResultColumns.size(). The column's pattern then picks the six-place or two-place format. That check makes 说明, the only text after the result columns, always come out as text. Once RowResults carries a count that can be kMostResultTexts, with 选用通球 placed between the result columns and 说明, the fixed bound is wrong in two ways. The writer would drop the last text, and it would shift the trailing cells by too little.

I'll drive every loop from results->count. I'll also pass Result the whole RowResults, not just the text, because what makes 说明 text is that it is last (index + 1 < count), not that it lies past the result columns. The format choice still needs kResultColumns[index].pattern. I have to guard it with index < kResultColumns.size(), because the chosen-ball index lies past that array. It falls back to two places, which suits a ball diameter. Passing count as a separate parameter would also work, but handing over the struct keeps the call sites simple and keeps the texts and count together. The header declaration changes to match.

On the edge cases: a failed row has empty result texts, and those still go out as text cells, because the !text.empty() check stays. An unparseable ball text also falls back to text. A table without 类型 keeps count at kResultTexts, so its output should not change. A test should cover both kinds of table. It should check that 选用通球 is numeric with two decimals, that 说明 stays text even when it looks numeric, that trailing cells land after the extra column, and that the heading widths cover every result column.